The registry emulation reads its text file on every call, and keys and values are found by linear search. A crafted file of megabytes would take minutes to read. Oversized files should be refused. No change should be allowed to write a file that the next read would refuse and move aside, since that would lose every setting in it.

At present, parseRegText accepts text of any length and hands it straight to Parser. Store::load reads the whole file, however large, before parsing. The program's own file is only a few hundred bytes, so I will put a byte limit in the header next to ParseResult, where the loader, the saver and tests can all see it. Above the limit, parseRegText returns an error at once without parsing. The line number for that error stays 0, because the text is refused as a whole rather than at a particular line, and the comment on `line` should say so. The loader then only needs to read until it holds one byte more than the limit.

Refusing on read is not enough on its own. Store::save also has to check the formatted text and return ERROR_INVALID_PARAMETER before it writes anything. Otherwise a large value, or a key created with a very long name, would produce a file that the next read moves aside. The comment on RegSetValueExA should document this.

The test should check three things. A value of a few kilobytes still fits. An oversized value and an oversized key name are both refused. After those refusals, the file is unchanged, no .bad file exists, and earlier values still read back.